When a running session task is stopped during a file copy, it waits only briefly for the copy thread. If the copy does not end in that time, the task treats it as left behind. But the copy may already be past the point where it can still be stopped, and it then replaces the target anyway, so the task's account of what happened is wrong. On slow cards or shares this window can be long. Once a copy can no longer be stopped, the task should wait for it to finish and report what was actually done.

Today copyWhileEventsRun starts VFileUtils::copyFile on a worker thread. On a stop it requests interruption and waits kCopyStopWaitMs. If the thread has not finished by then, it is left to the program's end. Inside copyFile the last stopped() check comes right before commitSaveFile. Probably that commit also pushes the buffered bytes to the medium, and on slow media that can outlast the one-second wait. The task then gives up on a copy that is going to name its target. So the long, unstoppable part sits after the last stop check, where the task has no way to know about it.

I want to move the slow part in front of the check. copyFile will flush and fdatasync the target before its last stopped() check, and a failure there cancels the write. After the check, only the naming is left. The copy then sets a caller-supplied std::atomic_bool, committing, and the task can read it. The flag sits in a shared_ptr, like copied, because the thread may outlive the task. When the first wait fails and committing is set, the task logs and waits up to kCopyCommitWaitMs more, and its result follows copied. I prefer this to simply raising kCopyStopWaitMs. A bigger wait would also hold up stops on reads that have hung, which is exactly the case the short wait covers. The extra wait stays bounded too, because a rename on a dead share could still hang, and then the existing left-behind path applies. The header needs <atomic>. The sync call and errno/strerror probably need their own includes, which still needs a look.

For tests, a step hook on copyFile (Synced, Committing, Committed) lets a test hold the thread. If the copy is held at Synced and stopped, the target must stay as it was. If it is held at Committing and released after the stop, the task must wait and report the copy as done.